The one-second poll interval of the ShiftRegister window is duplicated: several source files each define their own copy, and some timer starts, including both analysis status timer starts, hard-code 1000. Changing the cadence means editing every spot and risks them drifting apart. One shared value is wanted.

In the two analysis start paths, Start_Analysis_File and Start_Dataz_Analysis, analysisStatusTimer is started with a bare 1000. The device status timer is started the same way in DeviceConnectedEth and in the ANALYSIS_FINISHED branch of HandleGUIOnEvent. Meanwhile three translation units each define a kStatusPollMs of 1000 in an anonymous namespace: the settings, operating-mode and acquisition sources. The interval has no single source. I am moving kStatusPollMs into the class as a static constexpr, next to statusTimer, and deleting the local copies. A shared header constant would also work, but the value belongs to this window's timers, and the free helpers in the mode code can reach it as ShiftRegister::kStatusPollMs.

Every start site should then name the class constant instead of 1000, including both analysisStatusTimer starts here, so device and analysis polling stay in step. The value does not change, so behaviour is the same. A test only needs to confirm that both analysis starts still arm the timer at one second. I should also search the project for any other start(1000) or leftover local kStatusPollMs that would now shadow or duplicate the member.